When a player leaves the table for the main menu, the menu's saved-game box and its saved player file don't show the date the table was left. The date and layout are recorded too late, after the menu has already saved and built its boxes. Leaving should record them first, so the menu's save and its tool tip show the play date and the current layout.

Today OpenMainMenu builds the CMainMenuWindow, loads and lays it out, and only then hands it to the window manager as the main window. The game window keeps its game in OnClose, which runs when the old table is released. That comes after the menu has already saved the player and filled its save boxes. So the saved puzzles and the box tool tip probably miss the date of leaving and the latest layout.

My fix is to fetch the window manager up front and check whether its current main window is a CGameWindow. If it is, I call KeepGame on it before constructing the menu. I then reuse that manager for SetMainWindow. I don't want to move the keeping into the menu constructor, because the menu is opened from other places too. The dynamic_cast plus null check covers the cases of no manager and a main window that isn't a table. OnClose must not keep the game a second time, or it would stamp over the date, so it should check m_GameKept. A test should check that the date is in the player file right after opening the menu, that the release changes nothing, and that the box's tool tip shows the date.